The main window has no way to open calibration or probe locating. The Calibrate and Locate functions are listed, but nothing is attached to them, so an operator cannot calibrate an instrument or locate points from the application. Both should open their windows. Each window must know whether the instrument is on line. When the instrument is register-calibrated, each window must also get that model's own full-scale counts.

In Application::registerWindows, main_->setFunctionWindow attaches window factories to functions. The measurement and records functions already have one, but Function::Calibrate and Function::Locate have none. The calibration and locating windows live under measure/widgets. They take a links struct, like the measurement window does, so I include their headers and register a factory for each. Each links struct gets two callbacks. The first is instrumentOnLine, which forwards to session_->InstrumentOnLine(). The second is modelFullScale. It returns an optional FullScalePair: session_->modelFullScale() when session_->RegisterCalibratedModel() is true, and std::nullopt otherwise. That way an ordinary instrument's window can see that no model counts apply. The windows probably fall back to the learned probe and patch counts kept in settings, which device info now prints. I define this lambda once and capture it in both factories so the two windows cannot drift apart.

I use callbacks rather than values read when the window is built. The instrument can go on or off line, or be swapped, while a window is open, and a callback reads the session each time. The lambdas capture `this`, so they rely on the Application outliving the windows, just as the measurement factory already does. A test should open both functions with a simulated session and check each case: a register-calibrated model gives the model pair, an ordinary one gives nullopt, and the on-line state passes through unchanged.